The preview sheet should grow to fit the page when the screen font pushes lines below it. Today only the monthly print form does this, with its own code, and its sizing probe ignores the font name. The preview widget itself should offer this, measuring with the font it actually shows.

Right now TFo_MoPrt::Bildpapier_anpassen records a probe page into a bericht::Aufzeichnung. It sets only the font size, not the font name, and calls its own zeichnen. It then takes the lowest text bottom, t.y minus half the glyph height, starting from 0 and keeping the minimum because y runs negative downward. It turns that into millimetres with a 5 mm margin and never goes below the landscape sheet height. Finally it scales the width by the same ratio and calls setze_Papier. The Seitenansicht widget already holds the font name, the size and the drawing callback, so it is the natural owner of this logic.

I move the probe into a Seitenansicht member, Papier_an_Inhalt. It uses schriftname_, schriftgroesse_ and zeichnen_auf, so the measurement matches what is painted. The form then only passes Papier_quer's dimensions, and it no longer needs the aufzeichnung include or the punkte parameter. A test should pin down three things: a page that fits keeps the given sheet, a page that reaches below it gets a taller sheet with proportionally scaled width, and the probe respects the set font.